The operation-state tests have a test that only checks the fixed name strings of the four named states, and that adds little. It should go. The one check that still matters should stay: the unnamed state's name is the empty string, since the UI shows nothing for it. Keep it next to the test that produces the unnamed state. Tidy the related link-master and segment tests in the same way.

Right now a separate test, StatesHaveTheirNamesAndTheUnnamedStateNone, compares OperationStateName for kNormalState, kManualState, kOutOfService and kOffline with literal strings such as "NORMAL STATE", and also checks that kUnnamedState gives "". The literal checks just restate a table. They break whenever wording changes and catch no logic. The empty-name case is different. It is a real contract, because ShownOperationState returns kUnnamedState for mixed modes like kModeAuto/kModeMan, and the name shown for those must be blank. I could keep the whole test or drop it completely. Instead I keep only that assertion and move it into TheShownStateFollowsTheActualModesOfRbTbAndAo, right after the cases that produce kUnnamedState.

Other files get the same cleanup. The standalone IsLinkMasterType/IsNewerRevision test folds into the DeriveLinkMasterFlags test. It keeps the revision edges (1,3) false, (1,4) true and (7,1) false, and it checks newerRevision through the flags. A redundant namespace close and reopen in the segment tests goes away. Whether the named-state strings are covered elsewhere still needs a look, but I don't plan to re-add literal checks here.